Many fuzz targets each carry their own copy of the same libFuzzer initialize hook: install subsystems, then create a global-objects scope that is never freed. The NTFS target is one of them. These copies can drift apart, so setup should live in one shared place that every target reuses.

Today this NTFS fuzzer defines its own LLVMFuzzerInitialize. It calls InstallSubsystems() and then allocates a GlobalObjectsScope through a function-local static pointer that is never deleted, so globals stay alive for the whole process. The XFS, ext, and HFS targets use the same body, and the ext/UFS targets use a variant that calls extfuzz::Initialize(). That is a lot of copy-paste. I want the NTFS target to get its startup from a shared fuzz/FuzzGlobalsStartup.h header. The header probably defines the hook once and keeps the same two steps. Including it while the local hook is still present would define the symbol twice, so the local definition goes.

I considered a plain helper function that each target calls from its own hook. That still leaves every target declaring the extern "C" entry point itself, so moving the whole hook into the header is tidier. The include list also gets sorted alphabetically. The header must define the hook in a way that links when only one translation unit includes it, and that still needs a look. A quick check is that the target still builds, links with exactly one LLVMFuzzerInitialize, and runs its corpus without errors about uninitialized globals.